The black-box test harness for the notifier only checks the few notification fields it already knows about: title, body, the default action and its target on the GTK side, and application name, summary, body, actions and desktop entry on the freedesktop side. Anything else the notifier sends goes unnoticed, including a stray field, a wrong hint, an icon or a replaces id. The harness also has no way to see what happens to the application id on the session bus, meaning which processes own it and when they let it go. Tests should be able to compare everything the services receive exactly, and to follow the application id's life on the bus.

Today PostedNotification records applicationId, id and a handful of optional strings picked out of the a{sv} dictionary, and one of them is body. FreedesktopNotification records applicationName, summary, body, actions, a desktopEntry optional and expireTimeout. Everything else the service receives is thrown away. That means a test cannot assert "these fields and nothing else", and the replaces id and app icon of a Notify call are never checked. The tests partly work around this with a local entriesOf helper that flattens the click target into url-to-string pairs.

I want the records to keep every argument as the service got it. For dictionaries I'll store a PrintedDictionary, a std::map from key to the GVariant text form of the value ("'T'" for a string, "uint32 7" for a number). An ordered map gives tests a stable order, so ElementsAre with Pair works, and the printed form keeps type information that a string-only view would lose. I'd rather do that than add one more optional field per key, because a per-key field can never catch an unexpected extra entry. I keep title, defaultAction and defaultActionTarget as separate fields because some tests read them directly, for instance to trigger a click. body is dropped, since it can now be read from fields. On the freedesktop side, hints replaces desktopEntry, and I add replacesId as std::uint32_t (which needs <cstdint>) and appIcon. The tests that used body, desktopEntry or entriesOf have to move to the printed forms. A test should pin down the complete field set for a normal request and for the title-only case, with the empty body shown as "''" and the empty url shown as "{'url': <''>}".

For the application id, I'll add a BusMonitor in its own header. SessionBus owns it through a unique_ptr, and applicationIdHistory() returns the events in the bus's order once every owner has left. The monitor needs its own connection, which is why I'm adding newConnection(). Reading the first line of a helper process, such as an address printed by the daemon, comes up more than once, so it becomes firstLine(process, what), which returns an empty string when the process writes nothing.

Waiting also needs care. A history that is only complete "once every owner has left" could hang forever, so the waits should have a bound and throw with a description of what they were waiting for. An async callback that arrives after the test has stopped waiting must not touch freed state. That probably means shared ownership of the run state between the waiter and the callback. I still need to check how cleanup() tears down the monitor relative to connection_ and the bus daemon.